GUI tests wait for focus and selection with timeouts each picked by hand: 2000 ms here, 1000 or 500 ms elsewhere. On a loaded machine these guesses can be too short, so tests fail without a bug. The waits should use one common limit and stop relying on guessed timings.

In ClosedRangeColumnsArePassedOver, the test presses Tab and waits up to 2000 ms for DBGrd1->SelectedIndex() to reach 10. It then presses Left and waits the same way for 3. Other suites pass their own limits, 1000 ms or 500 ms. Each number is somebody's guess at how slow a run can get. When the machine is busy the guess fails, and the limits also drift apart between suites. I am dropping the explicit argument so qWaitFor uses its default. The tests then share one bound instead of each carrying a number of its own.

I am not raising the values to something larger, because that is just a new guess. qWaitFor already returns as soon as the condition holds, so a passing run takes no longer. What the test pins down stays the same: Tab passes over the closed-range columns to index 10, the status panel shows the 単価計算式 hint, and Left outside editor mode goes back to index 3. The same cleanup is needed wherever a suite still passes a hand-picked limit.